The log commit path has two nearly identical routines that write to the log file under the object lock. One writes a leader's batch of queued records, and the other writes a lone writer's prefix and message. Both take the lock token, lock, check the file, write, flush, and unlock only if the token is still set. The duplicated locking and flushing logic can drift apart when one copy is fixed and the other is not. I want a single write path used by both callers, with behaviour and output unchanged.

Right now `WriteBatch` writes one buffer and `WriteAlone` writes a prefix and then a message. Each reads `g_log.lockToken` and returns early if it is null. Each then calls `LockObject(token)`, reads `gv_logFilePtr`, writes and calls `fflush` only if the file is non-null, and calls `UnlockObject(token)` only if `g_log.lockToken` is still non-null. The two bodies differ only in the number of `fwrite` calls. That is exactly where a fix to the token-recheck or flush handling could land in one copy and not the other. `Lead` calls the batch version after swapping `q.batch` with `q.pending`. `WriteRecord` calls the lone version while `q.leading` is set and the guard is released.

I will fold both into one `WritePieces` that takes two pointer-and-length pairs. The second piece is written only when its length is non-zero, so the batch caller passes `nullptr, 0`. Skipping the second `fwrite` for an empty piece avoids handing `fwrite` a null pointer. The lone writer keeps writing straight from its own buffers, with no copy into a scratch string. Copying into a single buffer would be the other obvious way to unify the two, but it would add an allocation on the uncontended path, which is the path that is supposed to be cheap.

An empty first piece is possible if a batch is empty. That was already passed to `fwrite` before, so nothing changes there. Only the two call sites, in `Lead` and `WriteRecord`, need updating, though I should grep the project for any other callers of the old names.

Tests should pin down the following:
- A lone writer produces its prefix followed by its message with one flush.
- A batch produces its bytes unchanged.
- With no lock token, nothing is written.
- With no file, the lock is still taken and released and no write happens.